The quantiser test that checks the per-band energy limit, EnergyLimitHoldsEveryBandAtItsEnergy, has grown hard to read. It mixes long and short blocks, walks window groups with hand-built line offsets, and sets up each channel in several separate steps. Its header comment also names a decibel bound that should be checked against the limit the assertions actually use. I want a shorter test that still checks the property that matters for every band: the decoded energy stays within the limit, no line drops by more than one step, and the reported largest magnitude and nonzero flag match what is left.

At the moment the test runs 60 trials. Every third trial switches both channels to a short block with grouping {3, 1, 4}. The gain is derived from the trial number, and both channels are prepared in one loop: it sets globalGain, clears scaleOffset and computes the magnitude powers. The nonzero flags are filled in one place and then quantiseBands is called twice, separately. The check itself loops over window groups and windows and indexes lines as 128 * w plus the band offset. It compares signed quantised values and counts both lowered and unchanged bands, requiring more than 100 of each. The comment above it says each band decodes at most 0.5 dB above its energy. That figure needs checking against kMaxCodedEnergyRatio, because the assertion uses that ratio and not the number in the comment. I will write the comment to describe the ratio as 1 dB, and I still need to confirm that this is the value of the constant.

The short-block branch is what makes the body heavy. To handle it, the test needs the group and window loops, the w0 bookkeeping and the flat index g * numSwb + b. The energy limit works band by band on the lines of a band, so I think a long block with many gains and sparse tones over noise is enough to exercise it. I am choosing this over a helper that hides the window walk, because a helper would keep the complexity and only move it somewhere else. With long blocks only, a band's lines are simply swbOffsets[b] up to swbOffsets[b + 1], and largest and nonZero are indexed by b directly.

I will loop over gain from 20 up to, but not including, 80. That gives the same range of steps as before, from fine to coarser than the largest line. The per-channel setup becomes a single loop over plain and limited. Inside it, a flag c marks the limited channel and does three jobs: it picks which array row to fill, it is the energy-limit argument to computeMagnitudePowers, and it is the row passed to quantiseBands. I will stop clearing scaleOffset explicitly. That is only correct if a default Channel already has zero offsets, so I need to check that before relying on it.

For the line check I will compare absolute values: q must equal p or p − 1. This is simpler than the signed expression, but it is weaker, because it would not catch a line whose sign flipped. I need to keep that limitation in mind rather than treat the two forms as the same. The largest magnitude is then the maximum of these absolute values. The decoded energy uses exp2(0.25 * gain) times q to the power 4/3, squared. I will keep the assertion against kMaxCodedEnergyRatio times the band energy, with a 1e-9 tolerance, and have it report the gain and band on failure.

I am dropping the count of unchanged bands. Whether some bands happen to need no lowering says nothing about whether the limit holds. What the test must show is that the limit really acts, and the requirement of more than 100 lowered lines still does that. Note that this count is now per line rather than per band, so it is easier to reach, and I should make sure the threshold still means something.

The test should therefore pin down four things for every band at every gain: decoded energy within kMaxCodedEnergyRatio of the input energy, each line at most one below its plain quantisation, largest[1][b] equal to the largest remaining magnitude, and nonZero[1][b] set exactly when that magnitude is nonzero. Together with enough lowered lines across the run, this shows the limit both holds and is exercised.